RTF import shows the wrong characters for text in symbol fonts. A byte written in Symbol or Wingdings, whether as a raw byte, a \' escape or a \u value either way round, is read as a letter of the document's code page. Word writes its list bullets and Insert > Symbol characters this way, so a Symbol "a" comes in as "a" and not "α". Wingdings also yields real characters only for a few bullet bytes. Bytes in these fonts should read as the glyphs they show, across Wingdings' whole range. Unmarked dingbat fonts are often Unicode fonts, so their bytes should stay text.

Today fromSymbolArea turns a character in the U+F000 symbol area into real Unicode. For Symbol it uses the 224-entry kSymbol table. For Wingdings it goes through a small switch, wingdings(), that knows about eleven bytes: the list bullets, squares, the arrowhead, the ballot X and the check mark. Every other Wingdings byte stays in the private-use area. That only renders where the font is installed, and in a Unicode font it shows as nothing useful. The header also exports isSymbolFontName. Its comment says it exists so the writer can keep such fonts' text out of byte escapes. Nothing answers the reader's question: is this font's byte a glyph at U+F000 plus the byte, or a code-page letter?

That missing question is where the bug comes from. Bytes in a Symbol or Wingdings run are decoded through the code page, so they become Latin letters. They should become the private-use glyph, which fromSymbolArea then maps. I want one predicate, bytesAreGlyphs(area, markedSymbol). It should be true when the font table marks the font as a symbol font (\fcharset2), and also for the Symbol and Wingdings areas by name. The name part matters because a font table may name Symbol without marking it. Other dingbat fonts, such as Webdings, are left out when unmarked, because such fonts are often Unicode fonts whose bytes really are text. Taking the SymbolArea rather than the family name lets the parser reuse the area it already works out with symbolAreaOfFont. I could widen isSymbolFontName to cover Wingdings and the mark instead. But that function answers the writer's question by name only, and mixing the two would blur what each one means.

So isSymbolFontName moves into the file's anonymous namespace. symbolAreaOfFont probably still relies on it, and the public predicate takes its slot in the header. Its other callers, probably in the writer, still need a look and have to move to the new function or to something local.

For Wingdings I replace the switch with a full kWingdings table from 0x20, indexed like kSymbol. An entry stays 0 in two cases. One is a glyph with no Basic Multilingual Plane character: it stays in the symbol area, where it still shows if the font is installed. The other is a glyph whose nearest match is ASCII. A writer would put that out as a plain byte, and read back it would be taken as a different glyph. Office suites write the bullet at 0xB7 (a clock in the font) and at 0x96, so both map to U+2022, as the old switch already did. The old mappings stay: 0x6C ●, 0x6E ■, 0x6F □, 0x71 ❑, 0x76 ❖, 0xA7 ▪, 0xD8 ➢, 0xFB ✗ and 0xFC ✓. 0x20 stays a space.

The parser is the other part. It must choose between glyph and code page with bytesAreGlyphs at each byte, using the font the byte was written in. That includes a later \fonttbl that renames a font partway through a paragraph. List text and the list tables also have to be read for their fonts, so that \listtext bullets decode through Symbol.

The tests should pin down a set of bytes in Word's own font table, with Symbol and Wingdings both marked \fcharset2. For each byte they should check the expected Symbol and Wingdings character when written as \'xx, as a raw byte, and as \u in its positive and negative forms. Bytes like 0xB7, 0xA7, 0xD8, 0xFC, 0x61, 0x4A and 0x20 cover both tables. They should also check that a byte read after a font is renamed to Symbol becomes β, and that an unmarked Webdings byte stays text.